When a project has two controllers with tiles at the same row path, looking up a model index in a controller's scheme snapshot can match a tile from the other controller. A snapshot should resolve only indexes inside its own controller, and return "not found" for the other controller's tiles and for invalid indexes. Otherwise calculations can read the wrong controller's data.

The snapshot is built from one controller's subtree, but its lookup from a QModelIndex to a tile number probably keys on something that is the same across sibling controllers, such as the row path relative to the controller. Then an index at path {0, 0} under a second controller looks the same as our own tile at {0, 0}. The lookup has to check that the index really lies under the snapshot's controller. It can do that by walking parents up to the controller, or by keying on the full index or its internal pointer instead of a relative path. I'd rather key on something unique to the index than add a second check on top of the path lookup. Whichever fix I choose, find() on an invalid index must keep returning -1.

The test builds the usual scheme, adds a sibling controller under the same project, and gives it two children and a grandchild at the same path {0, 0}. It pins several things. Our own tile resolves to a positive id whose kind is Line. The controller itself maps to 0. The other controller's index at the same path gives -1, and an empty QModelIndex also gives -1.